When the pool's files fail to save or close, or an open finishes a save that was cut short, the message goes nowhere. The data layer no longer shows prompts itself. The main window should show these messages to the user, so that a failed write or a recovered save is never silent.

The data module used to call TPrompts itself while opening, to report a save it had recovered. Now it keeps that text as an open notice. The open pool also reports failures while saving and closing through a FileError signal, because a data layer should not open dialogs. Nothing in TMainForm listens for either one yet, so those messages are lost. In FormCreate I connect FOpenPool's FileError to a lambda that passes the message to TPrompts::Current().Inform with the form as parent. I make it a connection rather than a check after each Save call because close failures can come from inside OpenPool and Close, where the window has no return value to inspect.

The open notice is different: it describes a successful open, so I read it in OpenFiles only on the success branch, after the actions are enabled and PoolModifiedChanged has run, and I show it only when it is not empty. A failed open still goes to OpenFailed. A test should check that a recovered save prompts exactly once and that a close failure during a reopen reaches the user.